The headless test backend carries state that nothing meaningful relies on. It stores the text-input rectangle passed when text input starts, exposes it through an accessor, and offers a setter to change the desktop rectangle. This goes along with dropping Label alignment and ListBox per-item data. The backend should keep only what tests actually exercise, so it stays small and honest about what is supported.

Right now `startTextInput` in `HeadlessBackend` does two things. It sets `textInput_`, and it copies the given rect into `textRect_`, which `textInputRect()` hands back. Separately, `setDesktop` lets a test overwrite `desktop_`. These look like hooks for checks on caret placement and desktop geometry that no longer earn their place, now that Label alignment and ListBox item data are being cut in the same sweep. I'd rather delete them than keep them around for some possible future test. Dead accessors on a fake backend tend to suggest coverage that doesn't exist.

The part that must survive is the on/off tracking. `startTextInput` still sets `textInput_` and `stopTextInput` still clears it, so `textInputOn()` keeps working. I'll leave the rect parameter unnamed so it doesn't trigger unused-parameter warnings. `desktop_` itself stays, since other code probably still reads it; it only loses its setter and keeps whatever value it starts with. I still need to search for callers of `textInputRect()` and `setDesktop()` in tests and adjust or drop them. A test should confirm that text input still toggles on start and off on stop.